Two kinds of text come out wrong today. Field values read from a table are printed as the stored bytes, not decoded from the table's code page. Messages the plugin reports are shown byte by byte, so readable UTF-8 in them (Russian words, names) comes out mangled, even when the rest of the host works in UTF-8. Table values should be decoded from the table's encoding before they are shown. Messages should keep their well-formed UTF-8 as is, and only undecodable bytes should get the usual treatment. Raw mode should stay exactly as it is.

Printer::Shown splits the text around each occurrence of a path. It passes the pieces between through ShownText and the path itself through ShownPath. ShownText handles every non-ASCII byte the same way, and I still need to check exactly what it does with them. Plugin messages go through that same path, so a message that mixes a UTF-8 file name with ordinary UTF-8 prose loses the prose. The table-reading code also pushes the raw "|#"-separated values straight into its rows.

For messages, I don't want to copy the path-splitting loop. Instead I'll turn Shown into a general ShownAround that takes a pointer to the member used for non-path pieces. Shown passes ShownText, and a new MessageLine passes ShownMessageText and writes the result through Utf8Line. ShownMessageText walks the text and groups each run of bytes at or above 0x80 between ASCII bytes. If a run is well-formed UTF-8, checked with a new IsUtf8 built on ReadUtf8, it goes out unchanged. The plain stretch before it still goes through ShownText. Runs that fail the check stay in the plain stretch. If raw_ is set, or PathsAreUtf8() is false, the function just falls back to ShownText, because passing bytes through is only safe when the host is UTF-8.

A run of Windows-1251 bytes right next to UTF-8 bytes, with no ASCII between them, fails as one run and goes through ShownText whole. That is acceptable. For table values I'll add TableText, which applies FromTableText with table_ unless raw_ is set, and call it wherever values are collected. Tests should cover: a Cyrillic UTF-8 message passing through unchanged, a message with lone high bytes matching today's output, a path inside a message still rendered by ShownPath, and raw mode leaving both messages and values untouched.